The startup tests, like the connection tests, do not match the project's formatter output. Access specifiers sit at column zero instead of being indented. Single-line if/else bodies share a line with their condition. Several statements run past the column limit. Running the formatter over these files produces noise that is unrelated to whatever someone is actually working on, and that makes real changes harder to review. The test sources should look exactly as the formatter would leave them, with no change in behaviour, so that later edits show only meaningful differences.

In the startup test class, `private:` and `private slots:` start at column zero, but the style the tree is moving to indents access specifiers by two spaces. The model-byte test has `if (checkedButton >= 0) QVERIFY(...); else QVERIFY(...);` with each branch on the same line as its keyword. That is probably not what the configured style permits. Two statements are too long for the column limit. One is the `path1251` conversion through `settings::Utf8ToCp1251` in `lastProfileIsReopened`. The other is the `Start(SettingsBytes(...))` call that picks `storedLength` or `bytes.size()`.

The cause is simply that this file does not match the formatter's output. The right fix is to apply the formatter's output rather than hand-tune a style of my own. That means indenting every access specifier by two, breaking each if/else branch onto its own indented line, and wrapping the long initialisers after the `=` with a continuation indent. Disabling formatting for the file or loosening the config would hide the mismatch instead of removing it. I must not touch the logic. The ternary stays, the `checkedButton >= 0` condition stays, and the QCOMPARE arguments stay. Only whitespace and line breaks move.

The connection test gets the same treatment. Its one-line `Hex` helper is split across several lines, its specifiers get indented, and the `fixture_` assignment, which was wrapped, now fits on one line and is joined. That join suggests the column limit is wider than the old wrapping assumed. The other test files probably need the same pass, and I should check them. No new test is needed, because nothing behavioural changes. The check is that the suites still build and pass unchanged, and that running the formatter again over these files changes nothing.